The import dialog needs several fixes. If a CSV or text file starts with a row of language names such as "Nr;Deutsch;Englisch", that row is imported as a word pair, and nothing uses it to tell which column is German. In a KVTML file with lessons, picking a lesson should show that lesson's entries and suggest its name, without overwriting a name the user has typed. Row numbers should count records, even when a field spans two lines. Skip reasons should be readable in full, and the preview columns should share the width sensibly. The summary wording for skipped and merged lines should be clearer.

Today the dialog treats every row of a delimited file the same way. A first line like "Nr;Deutsch;Englisch" becomes a word pair, and the column choices stay generic ("Spalte 2", "Spalte 3"). The user has to work out which column is German, even though the file already says so. The existing test also records a numbering that is one off. The preview's first row carries "2", and the duplicate reason reads "Zeile 5 … wie Zeile 2". So the numbers probably count something other than the records the user sees. I want the numbers to count records, so the duplicate reason becomes "Zeile 4 … wie Zeile 1" and the second preview row reads "2".

For the header row, I propose it only when the first row holds language names. The helper for that, localeOfLanguage, maps the common German or English names to "de" or "en", trimmed and in any case, and returns an empty string for any other name. When a header is recognised, a checkbox (chkKopfzeile) is ticked. The column names replace "Spalte n" in both combos and in the preview's horizontal header. The German side is chosen from that header, and the target language picks the foreign column. With the box ticked, the header is not a pair, so the file label says "Die 2 Zeilen der Datei:" and the data rows are numbered from 2. Unticking it makes the row an ordinary pair: "Englisch" becomes the first pair's foreign side, the summary says three pairs, and the columns fall back to "Spalte 3>Spalte 2". Nothing then marks German, so lblHinweis has to appear and ask the user to check which column is German. I prefer an explicit toggle to silently dropping the row, because a file may really start with the word pair "Deutsch/Englisch".

KVTML needs its own handling. The header checkbox makes no sense there and must be hidden. The default lesson name comes from the file's title without the ".kvtml" suffix, so it is "animals". Because the identifiers are fr and en, the German hint shows from the start. Choosing a lesson in cboLektion restricts the preview to that lesson's entries. The row numbers still refer to the entry's place in the file, so Katzen's single entry reads "2". The label switches to the singular form for one entry. The lesson's name is proposed, but only while the user has not typed their own. Once they have, switching lessons must leave "Tiere" in place, and the plan must still follow the selected lesson.

Record numbering has an edge case: a quoted field containing a newline. That record must keep one number, and the records after it must not shift, so the third record is "3" even though it starts on the fourth physical line. The reason for skipping such a record quotes the field with the line break turned into a space. The list cell may truncate, so the full reason goes into the tooltip as well.

The summary changes from listing merged and skipped lines side by side to counting every line that is not imported. Merged duplicates are now noted inside that count: "2 Zeilen werden ausgelassen (davon 1 doppelte zusammengeführt)". The duplicate reason now says "zusammengeführt" directly.

The tests should pin down the following. The header is proposed and toggles cleanly, with its effect on the combos, the preview headers, the labels, the plan and the hint. For KVTML, the header box is hidden, the lesson filter works, the preview keeps entry numbers, and a typed name is preserved. Numbering stays correct after a multi-line field, and the full tooltip text is there. For layout, the column holding long text gets more than twice the width of the short one. Once the vertical header has taken its width, the columns fill the viewport without overflowing it, within a few pixels. That last check needs a shown, exposed dialog and a QTRY wait.